The abstract class for an opened Access file, workbook or directory of tables is called just `Database` in the `tavik` namespace. That name is too generic: it does not say the object is a read-only source of tables, and it invites confusion or collisions with other database concepts. Please give it a name that says what it is, without changing how any format opens or reads.

Today `Database` is an abstract base. Its protected constructor takes the path, and it holds `m_tables` and provides `FindTable` and `CountRecords`. `XlsWorkbook`, `XlsxWorkbook`, `AccessDatabase`, `DbaseDirectory` and `ParadoxDirectory` derive from it. Every opener (`OpenXlsWorkbook`, the other per-format openers, and `OpenDatabase`) returns `Result<std::unique_ptr<Database>>`. `ReadFieldText` also takes a `Database&`. I am renaming the class to `TableDatabase` everywhere. I considered adding a type alias so the old spelling keeps compiling, but that would leave the vague name in circulation, which is what I want to get rid of. A clean rename makes the compiler find every use for me.

Besides the class itself, I have to update several places. These are the base-class initialiser in each subclass constructor, the deleted copy operations and the destructor, the out-of-line `FindTable` and `CountRecords` definitions, and the opener declarations and definitions. The explicit `std::unique_ptr<Database>(std::make_unique<...>)` wrappers in each return statement also need the new name, or they will not compile. Other callers of `OpenDatabase` and `ReadFieldText` probably exist elsewhere and still need a look. Behaviour should not change at all. The existing tests should still build and pass, including that a missing path yields `NotFound` and that each format opens and lists its tables as before.